The RAM-disk statistics node does not return what callers expect. Today it hands back two 64-bit byte counts, a maximum and a used figure, both taken from the file system that holds the config store. Callers written against the LodeFS interface expect a fixed 178-byte record in host byte order instead. That record holds a version, the reserved size in MiB, used and free 4096-byte page counts, and the RAM disk's name. The reserved size should honour the RAM-disk reservation file when it exists. Those callers also need readable text for a returned status, and they need to pass a capacity hint when creating a parameter list. Without this they cannot use the node at all.

Right now the ramdisk node runs statvfs on the parent folder of TarnPaths::kConfigStoreDb and fills a struct of two uint64_t fields. The first is maxBytes, from f_blocks times f_frsize. The second is usedBytes, from f_blocks minus f_bfree. The size check compares against that 16-byte struct, so any caller passing the 178-byte LodeFS record gets EINVAL. I'll replace the struct with LodeFS_SysInfoRamStats. It needs pack(1) and a static_assert, because four 4-byte integers plus a 162-byte name only reach exactly 178 when nothing pads the record. I'll rename the node to the LodeFS name but keep its value at 2, so anyone passing the number keeps working.

For the fields, recordVersion is 1. The reserved size comes from the reservation file through ReadStateInteger. When that file is absent, the fallback is the store's file-system size in MiB, clamped to INT32_MAX because the field is signed 32-bit. Used and free are converted to 4096-byte pages and clamped to UINT32_MAX. For free I'll use f_bavail rather than f_bfree, since it reflects what can actually be written. The name is copied from the first parameter with strncpy up to 161 bytes. The record is zero-initialised, so a long name is truncated but still NUL-terminated. The reservation file constant has to exist in TarnPaths, and the host-root docs should describe the file. Existing users of the old struct and node name still need a look.

SysInfo_ParamListCreate gains a capacity parameter that defaults to 0, so existing calls still compile. A negative capacity returns EINVAL, and otherwise the value only reserves vector space. The status-to-string function returns "Success" for 0 and strerror otherwise.

Tests should pin down the following:
- the 178-byte size;
- EINVAL for a wrong buffer size and for empty parameters;
- the version value;
- the reserved size with and without the reservation file;
- the error path for an unreadable reservation file, probably EIO;
- truncation of an over-long name;
- EINVAL for a negative capacity.